A few rough edges in the main chat window. Before signing on, the Options dialog shows an empty local address, even though the machine has one others could reach it at. The window can briefly appear with no caption. Screen readers get no names for the conversation, the message line or the user list. The user list's context menu cannot be reached from the keyboard. Where there is no system tray, closing the last visible window leaves a process running that nobody can reach. Each of these should behave sensibly.

The local address source that `installHandOvers` gives to `frmOptions` returns `wskClient->localAddress()` when a chat window is loaded, and an empty string otherwise. So before sign-on, or whenever the socket has no local end, Options shows nothing. I'll keep the connection's own end when there is one and otherwise fall back to the machine's first IPv4 address through a small helper in the net layer. The lambda still must not create the window, so it keeps asking `Form<frmChat>::loaded()` and never calls `get()`. An empty connected string is treated the same as having no window, which also covers a window that is loaded but not connected.

In `signOn` the caption is set only after `show()` and `Connect()`. That leaves a moment when the window is visible with no title, and `Connect` may run events in the meantime. Setting the title first is a plain reordering with no other effect. Nothing else in `signOn` moves.

For accessibility I'll give `txtHistory`, `txtText` and `lstUsers` accessible names: "Conversation", "Message" and "Users". The user list is a bare `QListWidget` with single selection and uniform item sizes set inline. I'll replace it with a small list subclass that probably keeps both settings. It should also open the context menu on the Menu key or Shift+F10, placed below the selected row and only when a row is selected. F10 alone should not open it. Ctrl+B, Ctrl+U and Ctrl+I should still add their tags when focus is in the list. Callers that treat `lstUsers` as a `QListWidget` should keep working if the new type derives from it, though I still need to check the header and other uses. Once this file no longer builds the list itself, its `QListWidget` include can go. The `QApplication` include is needed for `qApp`.

Hiding the chat window normally means it waits for the tray icon to bring it back. Without a tray, closing the last visible window strands the process. I'll connect `QGuiApplication::lastWindowClosed` to a slot that does nothing while the chat window is visible or `m_frmSysTray` reports `IsOnTray()`. Otherwise it calls `endProgram()`, the same path the exit command takes: `Leave`, `removeTrayIcon`, `StopProgram`. I'm relying on that existing path rather than quitting the application directly, so the server still gets the leave message and the tray is cleaned up. An edge case to watch is the signal firing when some other top-level window, such as a PM or Options window, closes last while the chat window is hidden to the tray. The tray check covers that case. The null check on `m_frmSysTray` covers the case where no tray was ever made.

Tests should pin down several behaviours. Options shows a non-empty address before sign-on. The caption is already set when the window first shows. The keyboard menu appears only with a selection, at the right position, and Enter picks "Private Message". The tag shortcuts work from the list. Closing the last window with no tray ends the program, while hiding to an existing tray does not.